The port-scan test checks that every probe sent during a scan is a single byte of value 1, but it reads those writes back from the ports after the scan. Ports the scan opens and closes again are gone by then, so the check can read freed memory or miss those probes. The check should cover the writes of every port the scan opened, closed or not.

Today the opener lambda keeps a raw ScriptedPort pointer in `made` for each port it hands out, and after the scan the test walks `made` and checks each port's `writes()`. But ownership goes to PortScan through the returned unique_ptr, and the scan probably closes the ports that do not answer, which destroys them. The pointers left in `made` then dangle, and reading `writes()` through them is undefined behaviour. It may pass by luck, crash, or check garbage. Keeping the ports alive from the test is not possible without changing who owns them, and that is not what is under test.

So I record each write when it happens, into a vector of Bytes (`written`) that the test owns. Every port now gets a responder that captures `written` by reference and appends the bytes it is given. The echo behaviour moves into that same responder behind an `echoes` flag, so echoing ports still answer a 1 with a 1 after 2. Ports of other kinds used to have no responder and now have one that only records. The test owns `written` and outlives the scan, so the capture by reference holds. The final loop checks that each recorded write equals Bytes{1}, for ports that were closed as well as the port that was kept.